The interactive viewer shows only the radiograph-style display. It gives no real view of the 3-D set-up. The magnetic field volume cannot be tuned: there is no control over which field magnitudes are visible or whether the box is shown. Proton tracks are not drawn. Nothing tells the user what a colour means in tesla, MeV or mrad. While a run is going, progress shows only as panel counters. The camera also does not frame the loaded scene.

I want keyboard and panel controls for the field window and the tracks, colour bars with units, and an on-screen frame-rate and progress readout. When a deck loads, the camera should frame the field box, the source and the detector.

Today `load_into_run` loads the deck through the session and then calls `display_->simulation_loaded` with only the source position. The display has no idea how strong the field is, so it cannot pick a sensible colour window, and the camera stays wherever it was. `on_progress` copies counters into the panel and does nothing more. `redraw` runs the ImGui pass with just `panel_->render()`. `on_char` covers log scale, exposure and gamma, export, and help. The field volume shader scales by a fixed brightness per tesla, which washes out a strong coil and hides a weak fringe. With no legend, a user can't read any colour as a value.

The display side is getting a `scene::FieldTransfer`: a log or linear window in tesla, with `fit`, `shift`, `normalized`, `ticks` and `describe`. So on load I pass the field's largest |B|, taken from `b_magnitude_range().second`, into `simulation_loaded` and let the display fit the window. I could compute the window here in the viewer. But the display owns the volume parameters, and keeping the fit beside the shader's transfer block keeps the two consistent.

For framing, I build bounds from `field_min`/`field_max` and grow them to include the source and the detector. I pad the detector position by the larger of its two extents on every axis, then call `look_at_bounds`. Padding by a cube is crude, but it keeps a tilted detector inside the view without computing its corners.

Tracks come from `engine_->read_tracks()`. I don't want a GPU readback every frame, so I keep `track_frame_` and reread only when `frame_count()` moves. On load I reset it to `UINT32_MAX`, which forces a refresh even if the new run's frame counter happens to match the old one. A failed read logs a warning and leaves the previous tracks up. The engine's track count is set before load, so a change from the panel applies from the next run, and I log that. A negative panel value clamps to zero.

The panel and the keyboard both change the same settings, so I sync in both directions. `sync_scene_controls` copies the display's state into `panel_->scene` after every key press and on load. After the UI pass, `take_scene_change` hands back edits, which `apply_scene_controls` pushes to the display. Coloring is only reset when it actually changes. The keys are V for the field volume, `,`/`<` and `.`/`>` to halve or double the window, and T for tracks. I add them to the help text.

The overlays go on ImGui's background draw list, so they sit under the panel. Frame rate uses exponential smoothing, seeded with the first raw value so it doesn't start at zero. The HUD shows protons finished, steps against the expected count, percent done, elapsed time, and a remaining-time estimate, or "estimating" while `seconds_left` has no answer. Once the run is finished it reads 100%. I also log progress every 30th frame. Each colour bar is drawn in 64 viridis bands with tick labels: tesla values from `ticks()` for the field, and five evenly spaced MeV or mrad values from `track_range()` for the tracks. The track bar sits to the left of the field bar.

Tests should pin down `FieldTransfer`. That means `fit` on a field-free box, `normalized` clamping below and above the window, `magnitude_at` inverting it, and `ticks` never returning an empty list. A check that `tesla_label(0)` gives "0 T" and that labels carry at most three significant figures is cheap. Track refresh should be checked to skip a second readback within one engine frame.